In the charts, any title or text line that holds a letter with a combining mark, such as the estimate "λ̂", draws with the hat sitting beside or off its letter instead of on top of it. This happens when the line first appears, when its text is updated, and again after the user changes the chart font. Such lines should always show the mark in place, while plain titles keep the chart's chosen font. Separately, other charts should be able to use the same whole-number axis ticks as the values and tally charts, without copying the setup.

Today every text element in a chart takes the chart's font as it is. ShowChartLine sets only the text on its QCPTextElement, adding the element to the layout when it is missing, and replots. SetChartFont walks the rows of the plot layout and gives every QCPTextElement in column 0 the same font. The line class in the chart reader also builds its QCPTextElement with chart.font(). With some fonts a combining circumflex is not placed over the preceding letter, so "λ̂" reads wrong. The cause is the choice of font, not the text itself, so the fix has to happen wherever a text element gets its font.

I use FontForText from design_look, which takes a base font and the text to draw it with. I call it in three places: when the reader's line is created, after ShowChartLine sets new text (a line can change from plain to hatted text), and in SetChartFont for each text element, reading text->text(). I am assuming FontForText returns the base font for plain text; I should confirm that, because chart titles must not change. The alternative would be to pick one font that handles marks and use it for the whole chart. But that would override the user's font on the axes and legend for the sake of a single glyph, so choosing the font per text element is the narrower fix. In SetChartFont, the existing check on columnCount() and the row bound stay as they are. Only the font assignment changes, and I split it across two lines.

The tick setup is also duplicated. MakeValuesChart and MakeTallyChart each build a WholeNumberTicks in a shared pointer. I am moving that into UseWholeNumberTicks(QCPAxis&, int preferredSubTicks = 0), declared in the header next to SetChartFont, so another chart can reuse it. The values chart passes 4. The tally chart used to call the default constructor and will now get 0 through the default argument. I need to check that WholeNumberTicks treats 0 the same as its default, meaning QCustomPlot's own sub-tick count, as the header comment states.

A test should cover a chart line set to a text containing "λ̂": it should carry the font from FontForText, both right after ShowChartLine and after SetChartFont with a new base font. A plain title should keep exactly the base font. For the ticks, both axes of both charts should show ticks only at whole numbers, and the values chart should keep its four preferred sub-ticks.